Every client that launches a server daemon repeats the same boilerplate. Each one allocates a refusal buffer sized ZELM_MAX_TEXT_SIZE + 1, calls zelm::app::invoke with the same filler arguments, and throws the buffer away. Some files even keep private copies of identical start and status helpers. One shared way to start a server and to query its status is wanted, so the clients stop drifting apart.

In the help client, help_invoke allocates a vector of ZELM_MAX_TEXT_SIZE + 1 chars. It passes it as the refusal buffer to zelm::app::invoke, with nullptr for the unused arguments and 1 for reinvoke, and only checks the return value. The refusal text is never read. The same few lines appear in the nwa, graphics and process-list clients. The instrument and display clients each define an anonymous-namespace start and ask_status that do exactly this. I am moving both into a shared clients/server_start.h as start_server and ask_server_status. I keep the argument order of handle, program, args and fReinvoke so every call site maps over directly.

The helper still has to own the full-size refusal buffer, because the daemon's refusal can be as long as a packet. Some callers pass "" and 0 where others pass nullptr and 1. The helper must forward those unchanged, along with the handle, instead of normalising them. help_invoke keeps setting HE_INVOKE on failure. The <vector> include probably becomes unused in some of these files; that is worth checking. A test should cover a successful start that fills the handle, and a failed start that returns false.